The test sources do not match the project's formatting style. Some long QTest::newRow chains wrap their trailing values under the row name, some lines run past the column limit, and some enums and short lambdas are laid out inconsistently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The tests should be brought into line with the configured style, with no change to what they test.

In mouseMoveConversion_data, rows such as "twips 514 is pixel 34.27", "pixels 7710 is no message", "other scale modes count as twips" and "movement over the control" are too long for one line. Today three of them are split after the expected pixel value, with the tail aligned under the newRow call. The formatter instead breaks right after newRow(...) and puts the whole chain of << values on one indented continuation line. That is already how "pixels 518 as it comes" is written, so following that layout makes the file consistent. The same rule applies to the long row in the property-bag equalsDefault_data. Elsewhere the formatter wants a wrapped QCOMPARE and wrapped QVERIFY2 calls, the Setup enum written one value per line with the brace on its own line, a short lambda joined onto one line, no blank line before the limits include, and the errorOf call broken after the equals sign.

I take the formatter's output as it is rather than hand-tuning the layout, so that later runs produce no diff. This is whitespace only. Every row name, column value and order must stay exactly the same, including the QString() and message-name columns. For that reason no new test is needed. The check is that the existing data-driven tests still run the same rows with the same results, and that running the formatter again leaves these files unchanged.